The engine misbehaves when the host sends several commands at once during a search, or goes away. A "quit" that arrives while a search runs is only honoured after every search queued ahead of it has run to its limit, so "go depth 99999" or "go infinite" before it can keep the engine alive for good. A second "stop" sent after a new "go" must stop that new search, which is what analysing GUIs rely on. If the host dies and our output has no reader, the engine should stop searching and end cleanly, as it does at "quit".

While a search runs, poll_input reads whatever the host has sent. It answers "isready", sets search_state.stop on "stop", and queues the other lines in order. As its existing test shows, "quit" is one of those queued lines, and reading carries on past it. So a burst such as "go depth 2", "go depth 99999", "stop", "quit" leaves the deep search queued ahead of the quit, and nothing stops it. The engine never gets to the quit. A "stop" meant for a "go" that is still in the queue can be used up by the search that is running now, so the queued "go infinite" probably never sees its own stop. That needs a look in the dispatch code. The host going away is a third gap. Once our output has no reader, the engine probably keeps searching, or dies on the failed write without ending its session log.

I want a queued "quit" to be sticky, with no new flag checked by each search. Once poll_input has seen it, every later poll sets search_state.stop again, so each search queued ahead of the quit answers at its first poll and the quit is then reached in order. poll_input also stops reading input after the quit, because nothing after it will run. That is why the poll test now expects an "isready" sent after "quit" to get no reply. A stop that follows a queued "go" has to stay in the queue for that search and not be spent on the current one. Closing the engine outright at "quit" would be simpler, but it would drop the bestmove answers the host is still owed for the searches ahead of it.

Line endings come into this as well. A lone CR has to end a line, and a CR LF split across two reads must count as one line end. Otherwise "stop\r" would not match "stop", as the line reader used to return it. Failed writes to stdout probably need to be treated like a read "quit", so that the session log still gets its end marker.

The tests should check these outcomes. Each burst with a trailing quit gives exactly two bestmove lines and exit code zero within a second, while input stays open. The infinite-stop-go sequence gives three bestmoves. Closing the engine's output, both for a deep search and for a mated position under "go infinite" that waits for "stop", ends the process with code zero and writes "=== Session end ===" to the log.